Several test files no longer match the project's formatter style. One example is an assertion in the real-engine test that checks the log file appears, which runs past the line-length limit. Reformat these spots so a formatter check passes without touching what any test asserts.

In the test that serves our page to the signed-in shell, the `EXPECT_TRUE(eventually(...))` check waits for `data_root() / "logs" / "qbittorrent.log"` to exist within five seconds. It sits on one line that is too long for the formatter's column limit. Other test files have the same kind of drift: over-long calls, trailing comments not aligned the way the formatter wants, and includes out of sorted order. The fix is to apply the formatter's output as-is rather than hand-wrap lines differently. The formatter here puts the whole `eventually` call on its own continuation line after `EXPECT_TRUE(`, and a hand-made split would only be rewritten on the next run.

Nothing changes in behaviour. The lambda, the path, the five-second timeout and the assertions stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the test sources should come out clean.